The expiry loop's stop flag and its mutex use plain std::mutex, so Clang's thread-safety analysis cannot check that stop_ is only read or written under the lock. Other parts of the project are already being moved onto the annotated mutex wrapper. The expiry loop should move too, so that misuse of the stop flag becomes a compile-time warning. Stop and tick timing must behave exactly as before.

Today run() takes a std::unique_lock on stopMu_ once and keeps it across the loop. It hands that lock to LoopClock::waitUntil, unlocks it around nextDuePoint and runPass, and relocks at the bottom. The analysis cannot follow that unlock/relock through a unique_lock reference. So I am switching stopMu_ to the annotated Mutex and marking stop_ GUARDED_BY(stopMu_). waitUntil will take the Mutex itself and be declared REQUIRES(mu), and run() will scope a MutexLock around each wait, so the lock is visibly dropped before runPass. The stopped lambda needs REQUIRES(stopMu_) so that it may read stop_. stop() uses a MutexLock in place of lock_guard.

std::condition_variable wants a unique_lock, so inside SteadyLoopClock I can't call cv.wait_until with a predicate. I will loop on mu.waitUntil(cv, due): stop when stopped() is true, break on a timeout, and return stopped() at the end. A stop that races the deadline is still reported as a stop. The fake clock in the tests has to follow the new signature: it keeps a Mutex* and loops on wait. The tests should still cover two things: stop() waking a blocked wait promptly, and advancing fake time past due to trigger exactly one pass, with missed due points collapsing into the next one.